The offset search computes two sums for every pixel it compares: the plain squared difference and the one capped at the level's clip. It only needs the capped one to choose its moves, and the plain one only once, where the search ends. This makes the innermost loop slower than it needs to be and harder for the compiler to vectorise. Each compared pixel should cost a single capped sum. The descent and the exhaustive search must still return the plain mean squared difference at the offset they settle on, because the threshold is set for that figure.

Today `ssdRun` accumulates two running totals in one pass. One adds `d * d`, the other adds `std::min(d * d, cap)` with `cap` being clip² (or 65025). `amcFit` carries both up as `msd` and `robust`, and `amcCost` is an inline wrapper that keeps only `msd`. The descent and the exhaustive search compare candidates by `robust` and report `msd`. So every candidate offset pays for both sums, although the plain one matters only at the final offset.

I will reduce the cost function to one figure. `amcCost` will return the mean of the squared differences, each capped when the level has a clip. With no clip, that is the plain mean squared difference, as before. Capping the magnitude before squaring gives the same value as `min(d², clip²)`, because the square grows with `|d|`. That lets the loop stay in 16-bit lanes: an absolute value, a minimum, then one multiply-add. The clipped loop runs only when clip is below 255, so the capped magnitude fits in an `int16_t`, and its square fits once the product is promoted to `int`. Both a clip of 0 and a clip of 255 or more mean "count in full" and take the plain loop. `AmcFit` and `amcFit` go away, and the comments on `AmcLevel`, `amcDescend` and `amcExhaustive` change to speak of the one cost.

The descent and the exhaustive search then rank offsets by this single cost. At the end they need one more evaluation, at the chosen offset, with the clip turned off, to return the plain figure the threshold expects. That is one extra call per search, not one per candidate. `AmcFailure::NoRects` behaviour stays the same: `AmcWorstCost` is returned and the flag set when no region fits. Any other callers of `amcFit` or of `.robust` still need a look.

A test should build a base and a frame at a known offset, differing only in a small patch. At the true offset, `amcCost` should equal the hand-computed capped share for several clips, including 0 and 255, and those two should match the unclipped cost. Starting from (0, 0), `amcDescend` should reach the true offset and return the plain cost whatever the clip, with no failure flags set.